The settings codec hard-codes how many ticket lines (10) and service types (5) it encodes and decodes. Other parts of the app, such as the pairing dialog, page layout and settings batches, repeat the same numbers on their own. If one count changes, the settings file quietly drops or misreads entries. The codec should follow the one place where these counts are defined.

Right now `encode` loops 0..9 over `s.lines` and 0..4 over `s.typeNames` to build the key list. `decode` reads back with the same literal bounds, using `lineKey`/`typeKey`. The `Settings` arrays are sized by the same literals, and `KeyCount` is a bare 18: ten lines, five types and the three parameters. Nothing ties these numbers to the ticket model. I use `LineRecord::SlotCount` and `ServiceType::Count` in both loops, size the struct arrays with them in the header, and derive `KeyCount` as their sum plus 3. That way the loop bounds, the array sizes and the expected key count cannot drift apart.

I could add local constants inside the codec, but that just moves the duplication. The pairing dialog, the page layout, `PairingReply::typeNumber` and `SettingsBatches` use the type count too, so they should switch to the shared constant at the same time. A test should round-trip a `Settings` with every line and type filled, and check that exactly `KeyCount` keys come out in the same order.